When the desktop cannot open a report, the message says where the file is saved. For the reports that are deleted when the main window closes, that promise is misleading. Those messages should say the file lasts only until the program closes. The help documents currently fail with no message at all, and they should name the file and its full path. The web address can stay silent.

Today reportNotOpenedText gives the same text for every report: it names the file and says it is saved at the full path. Closing the main window deletes statistic.html, result.html, graphics.html, backtest.html and efficiency.html, so for those the message promises a file that will disappear. The number panel's reports, such as var_v-l_5r36.html, stay on disk, so their text is correct. The help items N15 and N25 call openWithShell directly and ignore its answer, so a missing document produces no message.

I'll put the list of deleted reports in the header as a constant so both the close code and the message can use it. The close code probably still needs a look to confirm it matches this list. reportNotOpenedText will add "до закрытия программы" when the file is in the list. Help documents need a separate text with "находится здесь" and the document's own name. The target passed to the shell includes an anchor, so openDocument takes the plain file name separately, and that name is used to build the path. N19 stays as it is. The tests should check that only the five deleted reports carry the phrase, and that the two help items produce the document message with their paths.